Plates print and export in their on-screen colours, which are built for a dark ground and read poorly on white paper. A print look is wanted: a white ground, dark traces and lines, and regions in light tints of each plane's colour. The palette stays as loaded, so a plate keeps the same colour entries in either look.

Today the drawing context turns every colour index straight into a palette colour. SetDrawColor, PlotPixel, FillBar and DrawPolygon each call PaletteColor on the index masked to 8 bits. So there is nowhere to give paper a different look without rewriting the palette. Rewriting the palette would disturb anything that reads its entries, and the same plate code must pick the same indices in both looks. I'd rather leave the palette as loaded and add a second mapping. Pens, pixels and texts look up entry i of an ink record. Fills look up entry i of a tint record. These are set through a public SetPaperColours, and two private helpers pick between the paper records and the palette.

A PaletteRecord probably holds 16 colours, so in paper mode an index of 16 or more gives 0 instead of reading past the array. Text colour also has to go through the ink lookup, and WriteText still needs a look. The export side needs a style parameter and a shared painting routine. Tests should check a white ground, dark traces, black projections of i, and region tints that match the tint record for each plane's colour.